In manual-colour median stacking with one-star alignment, a slave frame is shifted to line up with the master, which leaves a band of columns at one edge that it does not cover. The median should be taken only over the frames that actually cover each pixel, so the empty band does not drag the result toward black or skew the colour. This needs to hold for both 8-bit PNG and camera-colour FITS input, and no frame should be rejected because of the shift.

Each slave in a manual one-star median stack is moved by the offset between its picked star and the master's. A slave whose star sits 3 pixels right of the master's moves left by 3, so its last 3 columns in master coordinates have no data. If the median simply takes every frame's value there, the uncovered slave adds a blank sample and pulls the result down. The right behaviour is to leave out frames that do not cover a pixel and take the median over the ones that remain. I still need to check how the median path marks uncovered pixels, and whether the 8-bit and camera-colour paths share that logic or each need the fix.

To pin this down I want a test with four flat-coloured frames. Each has a distinct red level, with green 80 below it and blue 40 below it, and one star placed at x 30, 33, 26 and 32. I pick each slave's star by hand through ManStar1X/ManStar1Y and cmdManOK_Click. The slaves then leave the last 3, the first 4 and the last 2 columns uncovered. In the middle all four frames count, and the expected 130 from 100, 130, 160 and 190 means the even-count median here is probably the lower of the two middle values. At x 0 and 2 the second slave drops out, leaving 100, 160 and 190, so the median is 160. At x 58 and 59 only the master and the second slave cover, so the expected value is 100. All three channels have to follow the same rule, which the fixed colour offsets check.

The test runs the whole flow for both png and fts and expects the status "Done". It also asserts that MultiProc::RejectedFrames stays 0 and that no leftover files remain. It unloads mdiMultiProc and frmMLog between the two formats so the runs stay independent.